A web command can outlive the web server's 60 s timeout. Today it waits up to 45 s for the open project's exchange lock, and then its exchanges with the manager each get their own full time limit on top of that, so the client may never get an answer. Each command should have a single deadline counted from the start of the request. Also, if a batch run ended in the middle of a row, it leaves a project open with unsaved changes. A later command, or a later batch run, must not act on that project until it has been closed.

Right now DispatchCommand builds its QExchangeLock with now() plus ExchangeWaitLimit, and that count starts at the lock, not at the request. The handler's exchanges also ignore how long the wait took. I want a single deadline: main() records the start time and passes start + WebCommandLimit to ProcessCommand, which stores it with SetLinkDeadline so that SendSocketData and the command senders end by it. The lock then waits until the minimum of LinkDeadline() and now() + WebCommandLimit. A separate budget for the lock and another for the exchanges would still add up past the server timeout, which is why I don't split them. LinkDeadline defaults to time_point::max(), so callers that never set it keep their current behaviour.

For the dead batch: the batch writes a record before it touches a row and removes it only when nothing is left dirty. In the dispatcher, if BatchRecordLeft() is true, I call CloseDeadBatchProject with the same deadline before the handler runs. I do this when the command changes the project, or when no batch is currently running. A changing command that arrives while a batch runs still gets BatchRunningStatus and returns early. If the close fails, the status is the link's answer and the result is Busy. Tests should pin down three things. First, a lock wait plus exchanges never exceeds the request deadline. Second, a leftover record gets closed exactly once before the handler runs. Third, a non-changing command during a live batch leaves the record alone.